The iPad search screen is laid out with frames worked out once from the root view's size at build time. The tab control, the three tab views and the world-map buttons stay where they were first placed when the screen's size changes. The keyword tab is also never hidden: it is only covered by the region tab above it. The screen should follow its container's size. The tab control stays inset at the top and sides, and the tabs fill the space below it. Exactly one tab shows at a time, and the world tab's two buttons share its bottom edge equally.

Today the root gets a fixed arrangement, and every child carries a frame computed from width and height. The segmented control sits at 20, 10 with width minus 40. The three tab views share one rect starting 60 points down, and the world tab's buttons get halves of the width, also by arithmetic. The three tabs hang directly off the root. Their order decides what shows: keyword first, then world (hidden), then location on top. So the keyword tab is visible underneath and only uncovered when the other two are hidden. Nothing recomputes any of this when the root's frame changes, and that is the actual problem on an iPad that rotates or resizes.

I want the root to be a column. The tab control comes first, held by named offset constraints: 10 from the top edge, 20 from leading and trailing. After it comes a container view, "viewTabs", 10 below its previous sibling, that stretches to take the rest. The tabs go into that container with an overlay arrangement, so they lie on one another and all take its size. I could keep the tabs in the root and just constrain each of them. But the column would then stack them vertically, and wrapping them in an overlay container expresses "same place, one visible" directly. The contents of the keyword and region tabs keep their fixed arrangement, so their inner builders don't change.

With an overlay, relying on stacking order to hide a tab is fragile, so I hide the keyword tab explicitly. The region tab is the only one left visible at start, which matches the control's initial selected index 0. That changes the contract with the controller. It probably switches tabs by toggling hidden on the region and world views, expecting keyword to appear from underneath. That switching still needs a look: it now has to unhide the keyword view when its segment is chosen, or the keyword tab never shows.

The world tab becomes a column with 10 spacing: the web view, then a horizontal stack view with spacing 20 and fillEqually distribution holding the two buttons. A named height constraint of 40 fixes the stack's height, and edge constraints place it 20 from the sides and 10 from the bottom. The buttons are created directly and added as arranged subviews, so their identifiers are set afterwards. Dropping the per-button frame arithmetic is the point: the equal split now comes from the stack, not from width / 2 − 30. The world tab's initial Rect stays only as a starting size, and the web view still gets its height-minus-60 frame as a first guess. It needs the column to let it take the remaining height, which is worth checking.

The header comment also has to stop describing the keyword view as sitting at the bottom to be uncovered. It should describe tabs lying on one another and showing one at a time. This file also needs the StackView header.

A test should build the layout at one size and check several things. The tab control has the segmentTop, segmentLeading and segmentTrailing constraints with 10, 20 and 20. viewTabs has an overlay arrangement, stretches, and carries tabsTop. Keyword and world start hidden while location is visible. stackWorldButtons is horizontal and fillEqually with spacing 20 and holds btnLocateMe and btnCenterMap in that order, with the worldButtons constraints present. Relaying out at a different root size should move the control and tabs accordingly, and a segment switch to keyword should leave exactly that tab visible.